Binding aliases to anchors slows down badly when many included files define the same anchor name, such as `&defaults`. Each alias lookup then searches every scope that holds the name. Alias resolution should cost about the same however many files reuse a name, and it should bind exactly as it does now.

Today the bindings in `AnchorResolver::add_document` and in `walk_aliases` are keyed by name alone. Each name maps to a vector of (AnchorScope, definition) pairs or of scopes. Every alias and every definition then runs a linear search over that vector, with a plain loop, `std::find` or `find_if`, comparing `AnchorScope` values. When a name is common across many files, the vector grows with the number of scopes, and the work grows roughly with aliases times files. `target_at` keeps a similar per-scope vector. I want to key these lookups by name and scope together. In the header that means a `ScopedName` (a string_view plus an `AnchorScope`) with defaulted equality, a `ScopedNameHash` seeded from `process_hash_seed()` (hence the new include), and an `AnchorScopeHash` for maps keyed on scope alone.

I keep these in the header, next to `AnchorScope`, so that the alias walker can share them. The hash bodies go in the resolver's source file. The scope hash mixes the `inclusion` pointer with `file`. The name hash XORs `hash_bytes` of the name with the scope hash. Binding semantics must not change. The latest definition in the same scope still wins, and an alias never binds across scopes. Tests should pin down that the same name defined in many included files binds each alias to its own file's last complete definition, and that an alias never binds to an anchor defined in a file brought in from elsewhere.